Large methods currently come out as one huge flowchart page that is hard to read and can take very long to lay out. Users of `draw` and `batch` want a `--fold auto|none|all` option that moves constructs onto pages of their own: automatically only when a page is too big (the default), never, or always.

This header holds the small helpers the command runners share, such as exitCodeFor, which maps a pipeline::Problem to an exit code. The command-line layer now gets a FoldMode enum with Auto, None and All, filled from --fold on both DrawRequest and BatchRequest. The drawing side has its own flowdraw::Fold with the same three values. The CLI types should stay free of flowdraw, so I need one place that translates between them, and this header is where both runners can use it. I'm adding an inline foldFor next to exitCodeFor and including flowdraw/pages.h here.

I'm writing it as a switch with an explicit None and All and letting the default case return Auto, so anything unexpected falls back to the safe default. A test should check that each mode maps to the matching flowdraw value. The draw and batch runners still need to pass foldFor(request.fold) into DrawOptions. That wiring probably happens in their own files and still needs checking.